The simulated card scanner can only be driven in-process. It should also be reachable over the network, on its own port beside the simulated printer, so that a host can scan the card the printer last printed. A plain byte stream has no side channel for the bit mode, though. The scanner therefore needs an in-stream way to switch bit mode: ESC "~B", two hex digits, then CR. It also needs a card source that stays valid across threads.

Today the bit mode reaches `SimScanner` only through `SetBitMode`, which takes the mutex and flips between synchronous and normal reading. Over a socket there is nothing beside the bytes to carry that, so I mean to accept it in-band. The parser probably already yields ESC…CR commands as text, so `Write` can catch a four-character text starting with "~B" and read the rest as hex. It then applies the mode instead of calling `Handle`. `Write` probably already holds the mutex at that point. To avoid locking twice, I'll split the body into a `SetBitModeLocked` that both paths call. A malformed hex pair makes `strtoul` yield only what its leading valid digits give, never 0x40, which is simply read as not synchronous.

The card source currently returns a `const CardPicture*`, with null meaning a test card. Once the scanner serves a network client, that pointer would point into printer state that may change while the frame is built. I'll return a `CardPicture` by value instead. A default `CardPicture{}` has no side with `Any()`, so it falls back to the test card just as null did. Tests should pin down three things: "~B40" while ready moves to sending and yields the frame, other commands are still handled, and a never-printed side scans as the test card.